The scripted test double for the engine's prompts only knows about admin-credential dialogs and alerts. The engine also asks for the password of an encrypted disk image, shows a sheet for creating a new encrypted image, and opens folder choosers, and tests cannot script or inspect any of these. Tests of those paths cannot say what the user answers, cannot check what was asked, and cannot check what a folder validator refused. The test double should script and record these prompts the same way it already does credentials and alerts, with unexpected prompts reported.

Today the scripted prompts object keeps a queue of steps, and each step is marked only by a boolean, isAlert. askAdminCredentials takes the first step if the queue is non-empty and that step is not an alert. showAlert takes it if it is an alert whose titleContains is part of the alert's title. Anything else goes through fail and lands in unexpected. The interface is gaining three more prompts: askImagePassword, askNewImage and chooseFolder. They are virtual with default bodies that log and answer Cancel, so the test double builds without them, but then tests that reach those prompts get only cancellations. I want them scripted.

A boolean cannot tell five kinds of step apart, so I replace it with an enum Kind covering Credentials, Alert, ImagePassword, NewImage and Folder. Each Step carries one answer field per kind: the existing credentials answer, plus imagePassword, newImage and a folder path. I also add a small helper, nextIs(kind), which checks that the queue is non-empty and that its head has that kind. That replaces the hand-written empty-plus-type checks. Folding the answers into a variant or subclassing Step is possible, but the existing struct already carries per-kind fields such as titleContains and button. Plain fields keep it consistent and copyable in a QList. Kind defaults to Credentials, which matches the old default of isAlert being false, so the existing credentials expect methods that do not set the kind behave the same.

The new expect methods follow the credentials pattern. expectImagePassword and expectNewImage set ok to true along with the password and keychain flag. expectNewImage also sets the size limit, which defaults to 0, meaning no limit. The cancelled variants push a step of the right kind with a default answer, where ok is false. Each prompt override first records its request in a public list (imagePasswordRequests, imageCreationRequests, folderRequests). It then calls fail if the head of the queue is the wrong kind, naming the request's title or prompt in the message, and returns an empty answer. Otherwise it pops the step.

The folder chooser needs more care. A real chooser runs the request's validator on confirmation. A non-null return refuses the choice with a critical alert, and then the user may pick again or cancel. The double takes the scripted path and, if a validator is set, calls it with a one-element list. On refusal it stores the text in folderRefusals and returns a null string, as if the user then cancelled. It does not route the refusal through showAlert, because that would force every test to also script an alert for something the real chooser shows itself. The check is isNull rather than isEmpty, matching the interface comment that any non-null answer refuses.

Nothing else in this file changes. The header gains the declarations, lists, enum and helper. The interface header gains the request and answer structs and includes functional for the validator. The default bodies get logging. Tests that use isAlert directly, if any, need a look, though the field was private.

Tests should pin down four things. A scripted password, with its keychain flag, comes back with ok true, while a cancelled step comes back with ok false. A new-image step returns its size limit. A prompt met with the wrong step kind at the head, or an empty queue, lands in unexpected and leaves the queue untouched. A validator refusal gives a null path, one entry in folderRefusals, and consumes the step.